The high-score and score-card code reads the game's global round state and settings directly, so it cannot be tested or reused without a running game. It should instead work from a plain value holding the round's par, strokes and finished status. The records it keeps and the text it produces must not change.

Today KeepHiScore takes a game::RoundState and checks roundOver against platform::kFalse, as if it were an integer flag. It also pulls in the runtime, totals and score-card headers just to compile. The card text helpers work the same way. ScoreCard itself reads game::state and settings::state, and it checks the command line to decide whether a high score may be replaced. That ties the score card to globals and makes it hard to test. I want the score card to work from a small RoundScores value that holds par, strokes, the current hole and a real bool for roundOver. The game builds that value, and it passes in the course set and whether to keep the score.

So KeepHiScore takes RoundScores and tests !round.roundOver. Its runtime, totals and score-card includes give way to Clock and CardText, which probably provide DateTimeText, SumOverAllHoles and SignedText. The header switches to RoundScores. Everything else stays the same: a missing key still gives an empty string, an unfinished round still returns the stored entry, and a tie still keeps the old record because of the <= check. A test should pin those three cases, plus a strictly better total replacing the stored entry.